The pile geometry summary in the input echo prints the head and tip coordinates with fixed fields of ten and nine columns and three decimals. When coordinates are large, which is common when the input is in millimetres or in site coordinates, adjacent values run together with no blank between them, or overflow the field entirely. That makes the listing unreadable and hard to parse. Every coordinate in this table should keep a separating blank across the full range of offsets the input accepts, with the column headings lined up over the wider fields.

Today PRTINP writes each pile row with the edit descriptor 2(f10.3,2f9.3): one ten-column field and two nine-column fields for the head, and the same again for the tip. An f9.3 field has only five columns to the left of the decimal point, including the sign. A value such as -1234.567 fills the field completely and sits against its neighbour, and anything larger overflows to asterisks. So the problem is the field width, not the number of decimals.

Widening the F descriptors would only move the limit further out. The other listings being reworked in this effort use Common::SpacedF from ItemEditing, which formats a value to a given width and decimal count and still leaves a leading blank when the value is large, switching to an E form beyond about 1e7 units. I use the same helper here, with width 12 and three decimals. I build the six coordinates into one string and write it through a single a72 item wrapped in Common::Text. That keeps both branches of the row identical apart from the tip-code part: the a4 code branch and the '-',2i1,'-' negative-code branch. The stress column stays 1p,e11.3. I also include FemRuntime and ItemEditing.

Since each coordinate now takes twelve columns instead of nine or ten, the heading has to move. 'PILE HEAD COORDINATES' and 'PILE TIP COORDINATES' need wider gaps, and the X/Y/Z labels need 11x spacing between them so that each letter stays over its column. I need to check the new spacing arithmetically against six twelve-column fields following the code field. a72 is exactly six times twelve, so nothing is truncated or padded, provided SpacedF always returns exactly the requested width. I should confirm that for negative values and for values in the E-form range.

A test should write a pile with small coordinates and one with coordinates around and beyond 1e7. It should assert that every coordinate is preceded by a blank and that the stress starts at a fixed column. It should cover both the normal tip-code branch and the negative-code branch, and check that each heading letter falls within its coordinate field. The case ND == 0, where head and tip are the same node, should still print code 5 with identical head and tip values.